Today the wire protocol can read memory only one byte per request. Watching a multi-byte value is therefore slow, and the bytes are not taken together, so the program can change some of them between requests. The reply also carries no check, so a character flipped on the line is accepted as real data.

The protocol needs a block read. It should fetch up to 32 bytes at once, taken as a single snapshot. It should wrap past the top of memory. Its reply should carry a check that refuses any corrupted reply.

The header currently describes single-byte read and write requests and their text. reply_value cuts out the text between the last "!" before the first "@" and that "@". Nothing in the format lets the host ask for several bytes in one go. A single read's reply also has no means of telling a corrupted digit from a real value. Faults tests with corrupt_every flipping the lowest bit of characters show how easily a plain reply goes wrong.

I'll add a block read that starts with "#", like the "*" of other requests, and always begins a new request. It carries a four-digit address and a two-digit count from 01 to 20 hex, so kMaxBlockBytes is 32. The reply is "!" followed by the data digits, four check digits, and "@". That way reply_value works on it unchanged. For the check I'm using a Fletcher-like pair of running sums mod 256 over the address high byte, the address low byte, the count, and then the data. A plain sum would miss swapped bytes. The position-weighted second sum catches both byte order and the address, and it fits in the four digits. The address wraps from FFFF to 0000.

parse_block_reply takes the cut-out value, the address, and the count. It reports a problem kind, with empty bytes on any refusal. Checks go in order: length first (exactly 2*count+4), then hex digits of either case, then the check. Lower case has to be accepted, because flipping bit 5 only changes a letter's case. I'm taking a std::span so callers can pass vectors or raw buffers.

The tests should pin a few things. Hand-worked checks, such as 0x6E1A for 12 34 at 2402. Several wrong lengths, non-hex inputs, and a swapped pair. A sweep over every single bit flip of a 32-byte reply across FFFF, where only case flips may pass. A fuzz round-trip between block_reply_text and the parser. On the board side, a fault test should confirm that every hit reply is refused. The responder's snapshot-with-interrupts-masked behaviour probably needs its own change elsewhere.